The startup test checks the text of the status bar's CAD-version and product-version labels but not their widths. The widths we expect, 380 for MAPVERSION and 125 for ZAVERSION, can drift or be lost without any test failing. Startup should set these fixed minimum widths, and the test should lock them in so a regression shows up.

Today the start test finds the status bar labels by object name through a small helper, statusText, which returns the label's text or "(none)" when the label is missing. It asserts the strings for STATUSTEXT, MAPVERSION and ZAVERSION. Nothing asserts the layout, so a change in how startup sizes those panes would go unnoticed. I add a sibling helper that looks up the label the same way and returns its minimumWidth, or -1 when the label is absent. The -1 keeps a missing label from passing by accident, since a real width is never negative. I check minimumWidth rather than width because the actual width depends on the window and font metrics, while the minimum is what startup sets deliberately.

The expected values are 380 for MAPVERSION and 125 for ZAVERSION. The startup code that creates these labels probably needs a look to confirm it calls setMinimumWidth with exactly those numbers. If it doesn't, it must be changed to do so. The test should pin down only those two widths. STATUSTEXT stays unconstrained.